Today the audio manager holds one shared encoder and one shared decoder, selected by the current codec index. Playback, length measurement and tagging all switch that selection temporarily and then restore it. So these operations cannot run at the same time on different threads, and a file operation can disturb the user's recording format. Each operation on a file should work independently of the others and leave the recording format as it was. The tests should check that.

At present CAudioManager keeps a decoder and an encoder per codec. CurrentDecoder and CurrentEncoder hand out whichever one SetCodec selected. Any file operation first switches the codec to the file's own format, and the helpers use CCodecSwitch for this. Afterwards it has to restore the user's choice. The header comment says every operation runs on the user-interface thread and the index must not change while a recording or playback runs. The tests reflect this. The hostile-files test calls SetCodec before each decoder and tagger step and then asserts CodecIndex is back to Speex. The tagger and player suites have whole tests about restoring the selection.

I'm giving each operation its own codec object through CreateDecoder, CreateEncoder and OpenDecoder, instead of making the switch-and-restore more robust. Once nothing mutates the selection during a file operation, the restore checks have nothing to guard, so I drop them. In this test I take an owned decoder for the file's extension: Pcm for wav, Speex otherwise. The tagger and GetRecordLength calls then run with no SetCodec around them. The test should still show that both the tagger and the manager throw CAudioError, and that the file content is untouched. The player and tagger suites need the same cleanup.